The board only gains new pictures by picking a contact, which always turns the picture into a calling shortcut. It has no way to place a plain photo from the device's photo library, and such a photo should carry no action at all. Please add a way to pick a photo from the library, unedited, in a form-sheet presentation, and drop it onto the board as a movable picture. Cancelling the picker should just close it and leave the board unchanged.

Today the board controller can add a picture only through addContactButtonAction. It presents a contact picker, and peopleListViewControllerPhotoSelectedIndexWithNameWithPhoneWithReference turns the chosen photo into a picture through addPhotoPicture, then sets a phone type and "tel:" parameters on it. The photo library needs its own action that builds an image picker on the PhotoLibrary source, with editing off and the form-sheet style, and presents it. I am not giving it a button on the board for now, so I will say in the header that nothing sends it. The controller also has to take on the image picker delegate role next to the people-list and mail delegates. That means implementing the finish and cancel callbacks and including the picker headers. On finish I log the call, dismiss the picker, and pull the original image out of the info dictionary. I guard against a null info and a missing image, and I add a picture only when an image is there. I call addPhotoPicture and set no type or parameters, so the picture has no action.

The test should check the presented picker's source type, that editing is off, and that the style is form sheet. Cancelling should leave nothing presented and the child count at 12. A real pick should dismiss the picker, log the finish, and bring the count to 13. It should also check the new picture's frame, that type and parameters are nullopt, that it is movable, and that its image is saved as image001.png in documents.